The vase viewer can only be turned by hand, with drags and letter keys. I want a key, t, that starts and stops a steady spin about the model's own vertical axis, tied to elapsed time and not to frame rate. That way the vase can be shown off hands-free. Going back to the start view should stop the spin.

Today the view header exposes the keyboard, wheel, redisplay and window-less hooks, but nothing that moves the model on its own. A turntable has to be driven by time, so I'm declaring a toggle, a stop, a GLUT timer callback, and a pure function that maps a start angle and elapsed milliseconds to an angle in degrees, from 0 up to 360. The period, VIEW_TURN_PERIOD_MS at 12000, is one turn measured by GLUT_ELAPSED_TIME. Reading the clock rather than adding a fixed step per tick keeps the speed even when timer callbacks arrive late. Keeping the angle math in its own function means it can be tested without a window.

Other code has to follow. The keyboard binds t to the toggle, and r stops the turntable before restoring the start view. The --keys check has to reject t, because one frame cannot show motion. Tests should pin down viewTurntableAngle at 0 ms, at a quarter period and at a full period, where it wraps back. They should also cover a start angle near 360 and a large elapsed time, to confirm the result stays in range.